Zooming an image is awkward today. The View menu offers Fit to Window but has no step-by-step Zoom In or Zoom Out, and typing plain +, - or 1 over the image does nothing, so users have to reach for Ctrl shortcuts or the mouse. A picture smaller than its window should also sit centred in it, not stuck in the top-left corner. Users want +, - and 1 to zoom the image in front one step at a time and back to 100 %, with the scroll area matching the zoomed picture and the document left unmodified.

The view-mode tests assume the picture is drawn from the canvas's top-left corner. CentrePoint takes the middle of the canvas's VisibleArea and divides it by the zoom to get the image point at the centre of the view. That holds only if canvas pixel 0,0 is image pixel 0,0. Once a picture smaller than the window is centred, the image starts at an offset, so the helper has to subtract that offset first. I'll read it from the viewer's PictureOrigin rather than work it out again in the test, because the mouse fixture needs the same offset to turn picture pixels into screen points. If both read one source, a change to the centring rule can't make them disagree.

The menu-layout test also needs updating. Right now it expects the full-screen item to sit just before Fit to Window. The view is getting handlers for kZoomInId and kZoomOutId, so the end of the View menu should read: full screen, a separator, Zoom In, Zoom Out, then Fit to Window. I'll check each of those positions by counting back from the end, so items added earlier in the menu don't break the test. The existing check that the popup has no Fit to Window stays as it is.

The main new coverage is a test that sends real keystrokes. Calling the zoom code directly would prove nothing about what happens when a user types. So the test focuses the canvas, pumps events, and sends each character through wxUIActionSimulator with no Ctrl held. I'll run the keys in an order that covers the edge cases. Two +'s go up from 1.0 to 1.25 and then 1.5, and a - comes back to 1.25, so the steps have to be the same going up and down. Then 1 resets to 1.0. Going below 100 %, two -'s give 0.8 and then 0.7, which pins down that each step is at most a quarter larger than the one before. Pressing 1 twice in a row checks that resetting at 100 % is harmless, and a final - checks that stepping still works afterwards.

Some keys don't change the zoom, such as the second 1. There the test must not wait for a change, or it would just run into the timeout. So I only call WaitUntil when the expected zoom differs from the current one, and I pump events either way before comparing. Comparing floats exactly is fine here as long as the zoom steps produce these same float values, even though 0.8 and 0.7 can't be written exactly as floats. SCOPED_TRACE names the key and the target zoom, so a failure points at the right step.

After each key the test also checks the scroll area: width 300 times the zoom plus one, and height 200 times the zoom plus one, each within one pixel. The canvas now seems to be sized to the zoomed picture plus a single pixel, as the new-document test in another file now expects 101 by 101 for a 100 by 100 image. Allowing one pixel of slack covers rounding at zooms like 0.7. The test ends by checking that the document is not modified, since zooming is a change to the view only and must not mark the document as changed.

Whether the canvas takes focus on its own when the view is activated still needs a look, since OnActivateView seems to be gaining a SetFocus call. I still set focus explicitly in the test so it doesn't depend on that.